The preset XML element and attribute names ("presets", "preset", "logical", "_No_", "_Name_", "_Deleted_") are redefined as private constants in several source files. A change in one place could silently desynchronise the preset format between the writer and the reader. These names should be defined once and shared by every file.

UserPresets.cpp keeps its own anonymous-namespace constants for presetsTag, presetTag, numberAttribute, nameAttribute, deletedAttribute and logicalTag. ParamManager keeps an identical set. Another ParamManager-related file redefines nameAttribute. They all describe the same XML, and isLive reads deletedAttribute, so a typo or rename in one copy would break round-tripping without any compile error. I'll move the shared names into one header, PresetElementNames.h, inside a namespace. Each file gets a using-directive, so call sites like isLive stay unchanged.

Names that belong to one file stay local, such as rootTag here, and factoryValuesTag, partialAttribute, activeAttribute and linkedAttribute in ParamManager. That keeps the shared header limited to the common format. I need to check that no leftover local definition collides with the imported names, since that would make unqualified uses ambiguous. A test should write presets and read them back, including the deleted-flag filtering, and confirm the XML is byte-identical to before.